The main window sets up the form view but never runs its initial setup, so the view's pages and navigation never get populated. The Port Setting and Traffic Setting menu items are also never refreshed, so their enabled or checked state can drift from the view's actual state. The view should be fully initialized once it is in place, and those two items should stay in step with it.

Right now the CMainFrame constructor creates the status bar and calls setCentralWidget(m_view), and that is all it does with the view. The view is growing into the full main form (navigation tree, banner, page stack, elapsed-time timer), and its one-time setup belongs in an initial-update step on the view. So the frame should call m_view->OnInitialUpdate() straight after setCentralWidget. That way the view is parented before it builds its children and probably starts its timer. I'd rather keep that step out of the view's constructor and follow the same update-hook split the rest of the code uses.

UpdateMenuStates already refreshes other actions through commandAction. I'll add ID_PORT_SETTING and ID_TRAFFIC_SETTING there, passing each QAction to the view's OnUpdatePortSetting and OnUpdateTrafficSetting, since the view owns the state those items reflect. Each call stays guarded on the action existing, because a missing command shouldn't crash. A test should check that the view is initialized exactly once at construction, and that both actions follow the view's state whenever the menus are refreshed.